A DXF file that has a header and entities but no tables (an old R12-style bare file) does not save well. The saved file does not get a full frame, and the header's own variables, such as $EXTMIN with its 10/20/30 groups or $LTSCALE, should come through every save in their original groups, with a changed value written in its group. This must hold for both DXF and the binary form, and each variable must appear once. Separately, a layer lineweight or plot setting in a release-AC1009 file is dropped without warning. That save should be refused with a message that names the cause.

Right now the writer takes `keptFile(db)` as its file whenever the drawing was read from DXF. `text()` then goes down `keptText` for any such drawing. That path writes the kept header and then walks `file.sections`. For a file with only HEADER and ENTITIES there are no kept sections, so the frame the save should build (tables, blocks, layers) is probably never produced. `addMissingLayers` and `drawingLayers` also test `keptFile`, so they treat a bare file as one that has a frame of its own. The opposite path has the reverse gap. `DxfFrame::header` writes only the file variables, the typed variables from `headerSysVars`, and code-1 strings. A multi-group variable like $EXTMIN that the file held is therefore lost.

The distinction I need is "a file whose frame we keep" versus "a file whose header we keep". I'll add `keptFrame`, which returns the kept file only when it has sections. The writer's `m_pFile`, the layer helpers and the "framed" test in `unfitHeaderVariable` switch to it. The header still comes from `keptFile`, because a bare file keeps its variables even when the save builds the frame. Because `m_pFile` is now null for such a file, `m_bMarkers` comes out true and the output is written as a built frame.

I won't keep two header writers that drift apart. Instead, one `writeHeader(out, frame)` covers both cases. With a frame it first asks the frame for the variables a file states about itself. I'm cutting `DxfFrame::header` into `fileVariables` and a static `requiredVariables`. Next it writes the kept variables, skipping file variables when framed, since the frame restates those. Each kept variable goes through `writeVariable`, which keeps the old rules: $HANDSEED is rewritten, a one-group variable whose value changed gets its new value in its own code, and everything else is copied verbatim. The drawing's other sysvars come next, coded by `DxfFrame::variableCode`. I'm replacing the old CLAYER-or-1 guess, and `unfitHeaderVariable` changes to the same rule so that its check and what the writer does agree. Last, `requiredVariables` fills in defaults only for names not yet written. A single `written` set guarantees each name appears once.

One subtle edge is encoding. In a built frame the output is UTF-8, but the kept header text was read in the encoding of the file's release. The comparison in `writeVariable` has to unescape with `dxfEncodingOf(file->release())`, not `out.encoding()`. If it used the output encoding, an unchanged value could be treated as changed, or the reverse.

The second problem is R12 layer state. A release before 13 has no groups for a layer's plot setting (290) or lineweight (370). If the object carries one that the kept groups never held, writing without markers loses it silently. In `collect`, when markers are off, I'll check the collected items against `held`. If the object has one of these codes and the kept groups never held it, I'll refuse the save with `refuseSave`, naming the record, what it has and `m_pFile->release()`. The check runs before `note(rec)`, so a refused object is never noted. It applies only with markers off, so a bare file, which now builds a frame, is unaffected.

Tests need to pin down several things. A bare AC1009 file saved to DXF, saved to the binary form and reopened, and saved again should keep $EXTMIN byte for byte. It should hold $LTSCALE as "2.5" exactly once, and show "4" after the sysvar changes. In the refusal suite, setting lineweight 13 on layer 0x12 of a kept AC1009 layer file must fail with "the LAYER 12 has a lineweight, which a file of release AC1009 cannot hold, and would be lost". Adding `lastSaveError()` to that assertion's message will make failures readable.